The Database windows (owners, testers, protocoles, cameras and tests) open even when no database is connected. This happens when the keep-alive has found the session gone and only the server was reconnected, because the menus still offer the items then. Each of these windows should refuse to open unless a database is actually connected. Otherwise they run against a missing database.

Right now mnuownersClick, mnutestersClick, mnuprotocolesClick and mnucamerasClick each build their form and call mv::showmodal straight away. mnutestsClick renews the test record first and frees it through a scope guard. None of them checks whether a database is connected, so they rely entirely on the menus' enabled state. That state can go stale. After the keep-alive loses the session and the user reconnects only the server in the connection window, the items stay enabled. So the guard belongs in the commands themselves. Adjusting the menu states alone would miss paths like a by-hand enablement.

I'll open each of the five handlers with a call to a shared databaserequired() check and return early when it fails. The check lives in a new mainserverrequired header. In mnutestsClick the check has to come before renewtestinfo, so that no test record is created and then left for the guard to free. The test should cover every item in three states: never connected (item enabled by hand), session lost then server-only reconnect, and connected. The last two run on both 5.6 and 5.7. It should assert that the form opens only when connected.